Reading some regular files fails or comes back wrong. Certain files of the system only accept reads of whole records, but the reader asks for odd byte counts near the size limit, namely the limit plus one minus what is already read. Such files should be read correctly in full, and files longer than the limit should still be rejected as too large.

Today readRegularFile loops with ::read, and on each pass it asks for the smaller of kChunk (one MiB) and limit + 1 - at. Capacity never grows past limit + 1, so the last read is trimmed to exactly the one byte past the limit that marks the file as too long. For ordinary files that works. But some files of the system take reads of whole records only, and a short or odd request can fail or return a cut record. That breaks the read near the limit, and it breaks it whenever the limit is small. So I want every call to request a full kChunk, and growth of the buffer to be capped at limit + kChunk rather than limit + 1.

Over-reading is fine, because the check of at against limit at the top of the loop already catches a file longer than the limit once any byte beyond it is in. The early reserve from st_size can stay as it is, as a hint, though I need to reword its comment, since it no longer speaks of reading exactly one extra byte. The capacity test now compares against kChunk. A test should pin down that a file of exactly the limit is accepted, that a file of limit + 1 gives the too-large reason, and that a limit of 0 still works.